Today thumbnails exist only as files in a local folder. When a catalogue is shared on a server, a machine with no copy of a thumbnail treats it as missing, and a review run on that machine would remake it. The catalogue itself should keep its thumbnails, so every machine using it sees and shows the same ones.

Right now the catalogue store knows where thumbnails go. prepareThumbnailFolder makes the folder and thumbnailFolder names it. Everything else works on bare files. The review run scans the folder for names like 00000042.jpg to decide what is present. The sweep unlinks files, and the grid reads files. Nothing asks the catalogue's engine, so a server catalogue cannot carry thumbnails between machines. I want one object that covers both the folder and, where the dialect keeps thumbnails, a table in the database. The store should hand it out bound to its own Conexao and thumbnailFolder(), so callers don't rebuild that pairing themselves. The grid workers have their own connections, so they build their own object instead of using the store's.

The accessor returns a fresh unique_ptr each time. That lets the review run and the sweep each own one and keep their own state. The review run counts as present both the files on disk and the pictures the catalogue keeps. It records newly written files with its batched commits, inside the same transaction, so a busy retry keeps them pending. The sweep forgets kept pictures in batches. A test should pin down two things: a picture kept only in the catalogue is not reviewed again, and removing a picture also drops its kept thumbnail once flushed.